The game window always shows the default SDL icon, even when the game data supplies its own icon. Games should be able to show their own icon in the title bar and taskbar, as they would on the original Windows build, so each game looks like itself.

Today the window abstraction handles caption, showing, focus and events, but nothing lets the shell set an icon. The shell side is starting to load the game definition from the packs, and after reading Game.dat it calls a LoadIcon step that decodes an ICO. It then needs somewhere to send the decoded pixels. So I am adding a virtual on the window interface that takes 0xAARRGGBB pixels, top row first, with width and height. The default body does nothing, so other window types keep building. The recording test window stores the size it was given, and the SDL window does the real work.

In the SDL window, I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888, 32 bits and a pitch of width*4. That avoids a copy. SDL only reads the pixels while SDL_SetWindowIcon runs, so the const_cast is harmless, and I free the surface right after.

I reject a null buffer, non-positive sizes and anything over 1024 on either side, so a broken icon entry cannot reach SDL. If surface creation fails, I just return. A test should check that the recording window reports the icon size after the shell loads an icon.